The ADC1 model is growing: it will convert the whole regular sequence in scan mode, read channels 0..15 from their pins, 16 from the temperature sensor and 17 from VREFINT, and record warnings for features it does not model. The unit tests for the ADC and DAC still assume the old world, where only channel 11 was wired and no other warnings could appear. They need to set the board up the way the new model expects, so that they keep checking the same behaviour. The long case tables should also be laid out consistently.

Today the ADC helper `adc_on` turns on the clocks if `RCC_CFGR` still reads zero. It then writes the sample time to `ADC_SMPR1`, puts channel 11 first in `ADC_SQR3` and selects the software trigger. It never touches the GPIO port. That was fine while the model hard-wired channel 11 to a voltage. The model's new header says channels 0..15 "read their pins", so the test should configure PC1 as a real firmware would. PC1 is channel 11, and its mode and configuration live in bits 4..7 of `GPIOC` `CRL`. Clearing those four bits gives analog input mode. I will do that as a read-modify-write in `adc_on` so the other pins in `CRL` keep their settings.

The channel test, `ChannelAboveSeventeenIsRecordedAndConvertsNothing`, currently asserts that the warning list holds exactly zero or one entries. That is too strict now. The new model records warnings for injected conversions, the analog watchdog and dual mode, and it will probably complain about other pin or channel states as well. A channel that exists but is not wired may add a warning of its own. What the test really cares about is the "ADC1 channel above 17" record, so I will filter the warnings by that name. Then I assert the count: zero when the channel exists, one when it does not. The value must still equal the channel number. The `ADC_DR` check keeps expecting zero, but its message changes to say that only PC1 holds a voltage, not that only channel 11 is wired.

The DAC fixture writes 1 to `DAC_CR`, which sets EN1 and leaves the output buffer on. A buffered output cannot swing rail to rail, so the model probably limits the range when the buffer is enabled. The alignment and holding-register tests care about the digital codes, not about analog headroom. Writing 3 sets BOFF1 as well and keeps them independent of that limit, because the buffer's range is checked by the chip-level tests. I would rather change the fixture than loosen the expected values, since the values show exactly how each alignment works. I still need to check that no `DacBench` test reads a pin voltage that would depend on the buffer being on.

Edge cases. A channel-17 read is valid only while TSVREFE is set. The "exists" branch of the channel test should not start failing because of an extra VREFINT warning, and name filtering covers that. The `clocks_on` guard in `adc_on` has to run before the `CRL` write, so that GPIOC is clocked. Otherwise the write could be ignored and recorded as a gating warning, as the gating tests show for unclocked peripherals. That guard already comes first in the helper.

The rest is layout. The `AdcCode` case table becomes one pair per line, and the conversion-time table gets one `Case` per line. In the DMA test, the trailing comments move to where the formatter puts them. The DAC alignment table gets wrapped, with the comment about byte stores kept on its last line. Other test files are being reformatted the same way, so this file should match.

The tests must pin down the same facts as before: code rounding at half steps, conversion times for each prescaler and sample-time pair, DMA landing and flags, and DAC alignments. Three checks change. The channel test now counts only the above-17 warning, the ADC setup now includes the analog pin mode, and the DAC fixture now turns the output buffer off.